Today json_parse accepts a document containing a number whose long significand and large exponent overflow to infinity. RapidJSON's default parse reports no error for it. The library cannot use such a value, and the writer cannot write it back out. json_parse should reject any document holding a non-finite number, just as it rejects malformed text.

At present json_parse first checks nesting depth against a limit. It then calls Parse with kParseIterativeFlag and treats only HasParseError as failure, nulling the document and returning false. RapidJSON's default number reading can turn a literal with a long significand and a big exponent into infinity without raising any parse error, so the value gets through. I could switch on the full-precision parse flag. That changes how every double is read, though, and I am not sure it removes the overflow. Instead I walk the parsed tree and test each double with std::isfinite. I do the walk with an explicit stack of pointers rather than by recursion. The parse itself is iterative, and the depth limit is probably there to guard deep input, so recursing over the tree would go against both.

Failure takes the same path as a parse error: SetNull and return false, so callers see nothing new. The walk has to cover array items and object member values. Keys are strings and need no check. Only IsDouble values can be non-finite, since integers cannot be. A test should pin down that a literal like a long string of digits with an exponent such as e400 is rejected and leaves the document null. It should also check that nested arrays and objects holding such a number are rejected, and that ordinary large finite doubles still parse.